Each combo box that shows a choice setting's entries needs its own hand-written reader. Today these are the existing-files policy box and the output-format box. The readers are copies that differ only in which setting they name, so each new choice setting adds another copy. I want a single way to read any such box, with the default still returned when nothing is chosen.

Right now ExistingFilesOf and OutputFormatOf each call config::EntryValue on the box's currentIndex and fall back to the setting's defaultValue. The only difference is config::kExistingFiles versus config::kOutputFormat. They are declared in a header and used in two places: TForm1's ExistingFiles and OutputFormat, and the storage lambda in CreateFormStorage. Both settings are probably config::TChoiceSetting instances with different value types and entry counts. That points to a function template over T and N, rather than a shared base class or an overload set that would still need one entry per setting.

I'll put ChoiceOf in the header as a template that takes the box and the setting. I'll delete both named readers and their declarations, and switch the TForm1 accessors and the CreateFormStorage lambda to ChoiceOf. A test should confirm two things for each setting. A valid index maps to its entry's value. An index of -1 or one out of range falls back to defaultValue, as before.